Events pushed to a WebSocket client from a reader thread are slower than replies. Today a reply that finds no write under way goes out at once from its own thread. An event in the same position is handed off to another thread, and that costs a thread wake-up per burst. On this kind of machine that wake-up costs several times the send itself. Events should go out as promptly and cheaply as replies, with no extra latency on the event path.

In `enqueue`, once a frame has been queued and `writing_` was false, the code sets `writing_` and then splits by lane. A `Lane::First` frame (a reply) calls `sendQueuedLocked()` directly under `mu_`, which does a non-blocking send. Any other lane posts a lambda to the socket's executor that takes the lock and sends. The idea was that a reader producing a burst of events should not stall, and the strand would batch whatever had piled up. In practice the post means a wake-up of another thread for every idle-to-busy transition, and that costs more than the send it replaces. I'm removing the lane split so every frame that finds the writer idle sends straight from its own thread.

Batching is not lost. Frames arriving while `writing_` is true still just queue and return, and whatever the socket does not take at once still falls to the strand, which writes many frames per call as it drains. So a busy reader pays only the first direct send per burst. The lane still governs ordering inside the queue, since it is still passed in, and the close path stays as it is. Tests should check three things: an event enqueued on an idle connection is written without going through the executor; events queued mid-write are coalesced; and ordering against replies and the close frame is unchanged. This fits the worker pool's new watch-before-sleep work, which avoids wake-ups on the reply side a different way, by having one freed worker watch for the next job before it sleeps.